The toolbar's "test configuration" button in the main window does nothing except log that this build has no test recording dialog. Users want the button to open a test recording dialog that records with the configuration they are currently editing. That way they can check the settings before they save or apply them.

Today the OpenTestDialog branch in UIModel::update only writes a VUQ_DEBUG line. The toolbar entry for the test button stores its widget in a local test_button inside build_view, so nothing else can reach it afterwards. A TestDialog component is now available. It takes a Start message that carries a Configuration. The handler should emit that message with a copy built from current_configuration(), so the dialog records exactly what is on screen and not the saved file. Passing a copy means that later edits in the main window don't change a test that is already running.

The dialog's controller needs a member next to error_dialog_. It should be launched and detached in build_dialogs and made transient for the main window, like the other dialogs. I'll also move test_button into Widgets and add a test_dialog() accessor, so tests can click the button and check the dialog. A test should pin down that clicking the button opens the dialog and starts it with the current configuration. Opening it again should restart it cleanly.